When the upload cache has been cleared and then filled again, and its table later gets damaged, the rescue can bring back records that were deleted when the cache was cleared. SQLite keeps the freed pages as they were, so they still hold the old rows, and those rows carry the same ids the new rows now use. The rescued cache should contain exactly the records that were there before the damage, and none that were cleared. This must hold whether the cache's index of records survived or was lost too, because resurrected uploads would be sent or shown as current data.

When the table's root page is lost, the rescue falls back to reading leaf pages by hand. Salvage keeps a set of ids found on leaves (m_leafIds) and a map from each id to its page (m_leafPage). For each id, takeFromLeaf reads all rows of that page through m_pages->leafRows and keeps the whole row whose rowid matches. The trouble is that after a DELETE with secure_delete off, table leaf pages full of old rows are still in the file, either on the freelist or not yet reused. Their rowids overlap the new ones, since both start from 1. If such a page ends up as the recorded page for an id, the cleared record is carried over in place of the current one. Which leaves count as the table's own, and how the freelist (m_freelistKnown) is used to exclude freed pages, still needs a careful look. The answer has to hold both when the index of records can vouch for the ids and when it is gone too.

While I am in takeFromLeaf, I will also change how it reads pages. It re-parses the whole page for every id it asks about. Ids come in order, so consecutive calls usually hit the same page. I want to keep the last page number and its parsed rows (m_lastLeaf, m_lastLeafRows) and only re-read when the page changes. This is cheap and changes no results, because the same rows are searched either way.

The test needs to reproduce the real layout rather than assume it. For each of two cases, index whole and index lost, it will:
- remove any old firstResponse files;
- fill kRecords rows with spectIds from 1;
- clear the table with PRAGMA secure_delete = OFF so freed pages keep their contents;
- refill 40 rows with spectIds from 1001, so their row ids are 1 to 40 again;
- checkpoint the cache.

It then counts table leaf pages (kind 0x0d) that are not among tableLeaves(root) and asserts there is at least one. Without that check, the test could pass only because nothing stale survived. Then it overwrites the root page, and in the second case also the index root, with filler bytes, and runs the rescue as Damaged.

The expectations are that every carried spectId is above 1000, that exactly 40 rows come over, and that rescue.carriedOver equals 40. The count matters as much as the filter, because dropping current rows to avoid stale ones would be its own failure. std::all_of needs <algorithm>. SCOPED_TRACE labels which case failed.